Trimming lines from the end of a very large file needs an assurance that it works past 4 GB. Offsets and sizes must not wrap or be truncated anywhere between the scan and the reader. A cut located beyond the 4 GB mark should come back at its true position. Without a regression check, a narrowing to 32 bits could slip in unnoticed.

findEndCut takes a file size, a trim spec, a piece size, a RangeReader that is given 64-bit offsets and lengths, and a cancel callback. It returns an EndCut with an end state and a keep position. The existing tests use only small in-memory text, so nothing catches it if some intermediate position is held in a 32-bit type. Such a bug would only show up on files larger than 4 GB, which nobody wants to create on disk for a unit test.

I'll write a test whose reader makes up the bytes instead of reading a file. Every byte is 'a' except two newlines: one at the very last byte and one a few pieces back. That puts the expected cut about 5 GB in, well past 2^32. Trimming two lines from the end with 1 MB pieces should report Found and set keep exactly at that first break. The reader returns nullopt for any range past the end, so an out-of-range read fails the test visibly instead of being padded. Whether any production code needs a fix depends on what this test shows. I still need to check the scan's arithmetic for narrowing.